In the main window, choosing a profile to edit or "Add my profile..." does nothing. The handlers are stubs that return false, so the profile editor never opens. Picking either entry should open the editor for the chosen profile or for a new one. When the editor closes, the profile box should refresh itself or return to its earlier choice, depending on whether the user saved.

Right now TMainWindow::EditProfile and ComposeProfile return false right away. The profile selection expects a synchronous bool from them that says whether something was saved, and it refills the box only on true. The editor window is not modal, though. It has ShowForChange and ShowForNewProfile, and its Closed signal reports the outcome. Because of that, the handlers can't return the result. I'll make both return void and have them only open the editor. TProfileWindow::Closed will go to TProfileSelection::ProfileEditorClosed, and that slot decides whether to refill. The editor key becomes a profile number, not a list position, and -1 still means none.

ProfileWindow is created after the main window, so I can't connect in WireControls. I'll connect on the first opening with Qt::UniqueConnection so repeated openings don't stack duplicate connections. If ProfileWindow is null, nothing happens. The lambdas in WireControls must drop their returns. The tests must call ProfileEditorClosed(true/false) explicitly and check refill, selecting the new profile, and the fallback after cancel.